Two quit/save-panel tests, EveryEndOfTheSavePanelAnswersThePendingQuit and AFailedSaveLeavesThePanelUpWithTheName, each open by launching a SavingDelegate, grabbing the newest window, marking its document dirty and filling it with "cells" — the same four-line setup copied into both. I want that setup expressed once on the test delegate, so the tests read as what they check and new quit tests start from the same state.

Today both test bodies call delegate.launch(), read delegate.newest, assert it is non-null, and then call setDirty(true) and set content to "cells" on the controller's document. The order matters: the null check comes before the document is touched. Moving the setup onto SavingDelegate is natural, because the delegate already records newest when it makes a controller. The helper launches, then, only if newest exists, dirties the document and sets its content, and returns newest. Each test keeps its own ASSERT_NE on the result. That preserves the current failure mode, where a missing window fails the assertion instead of crashing on a null dereference. It also keeps gtest assertions out of a helper that returns a value.

I considered a QuitTest fixture method instead. But the delegate is built fresh inside each loop iteration, once per SCOPED_TRACE case, and newest lives on the delegate, so a delegate method fits better. What each case does afterwards stays in the tests unchanged. That covers the failWith "disk full" set-up for FailingSave, and the saveDocumentAs, window close or terminate calls depending on c.start. No behaviour under test changes. The existing cases should still pass, which is what confirms the refactor. I should still check any other tests in the file for the same pattern.